Today the tool never shows the processor's running clock or its sensors. The Management page and the text report give no effective clock, derived multiplier, base/max/min range, temperatures or package power. The Management page and the report should both show these, and under the same captions, so the two stay consistent.

The captions header gives one named constant for each piece of text the UI and the report share. Examples are kTscClock and kDriverNotLoaded, where the comment says which screens use the string. The engine now collects a per-slot frequency range and a sensors record of temperatures and summed package watts. The Management page gains a running-clock group, and the text report gains Running Clock and Sensors sections. Both need the same headings and field labels. I could write the literals in each place, but then the page and the report would drift apart. Instead I am adding a small namespace called running_caption next to the existing captions. It holds the group title, the labels Effective, Multiplier (derived), Base, Max and Min, and the Sensors heading.

The report section uses running_caption to keep the calls short. The label "Multiplier (derived)" should make clear that this figure is computed rather than read from a register, which sets it apart from the Clocks section's plain Multiplier. A report test should pin these headings and labels as they appear in the text output. It should also pin the "none found" line that appears when there are no temperatures.